The BMP reader should refuse pictures its conversion would garble, such as compressed files, and give the reason. Today the header-overflow regression test expects every huge fuzzed header to fail with "the picture is cut short". One fuzzed header also carries a compression code, so that expectation no longer holds. The test should expect the right message for each file.

The test walks through a set of fuzzer-found BMP files whose headers claim huge sizes. For each one it checks that ReadBmpFile fails and that the error is "the picture is cut short". ConvertBmpToCommandFile is still expected to fail as well. The reader is gaining up-front refusals: compression, unsupported bit depths, older header forms and colour tables that don't fit. The file with index n == 1 has a non-zero compression field in its header. It is now refused with "it is compressed (only uncompressed pictures can be converted)" before any row is read, so it never reaches the cut-short path.

I'll keep the loop and choose the expected text per file instead of dropping that case. Every file still has to fail without overflowing. Only the reason differs, and that is worth pinning exactly. I'll add a comment saying why file 1 is different. The conversion call after the read stays the same: it must still fail. The new refusal messages get their own checks in the conversion tests.